Several source and test files no longer match the project's automatic formatting style. Examples are brace initializer lists packed several entries to a line, one-line struct declarations, long string-argument calls, and trailing comments with extra spaces. Running the formatter over them produces spurious whitespace diffs that clutter review of real changes. The files should be brought in line with the formatter's output. Behaviour must stay the same.

The taxpayer form's constructor passes LabelledRows an initializer list with several label/widget pairs packed onto each line. In CheckInput, the Texts array is wrapped by hand without the column alignment the formatter wants. The tests around it have the same kind of drift: Exec calls whose string literal starts on the same line as the first argument, anonymous structs declared on one line, a lambda crammed inline into WhenShown, and trailing comments preceded by more spaces than the formatter wants. None of this is a bug. It is just noise whenever someone runs the formatter on a file they touch.

I'll apply what the formatter produces and not hand-tune anything. The LabelledRows list becomes one pair per line, since that reads like the form itself. The Texts array stays two lines but gets column alignment. I should not touch logic. The order of the label/widget pairs must stay exactly as it is, because it sets the visual row order and probably the tab order that the keyboard end-to-end test follows through edtNsrMc, cbbZYCP, edtJBR and the rest. The order of the Texts entries in CheckInput matters less, but I'll keep it anyway. Adjacent string literals split across lines still concatenate, so the SQL in the test setups is unchanged. There is no new test. The existing form, main-form, software-form and end-to-end tests should all still pass unchanged, which shows the reformat was purely cosmetic.